The checks for ULID text and for identifiers that go unescaped into request paths exist only as private helpers inside the shipping failure code. Other shipping request code needs the same checks. They should be shared ASCII text helpers so every caller applies one set of rules.

Today the shipping failure code carries its own anonymous-namespace `is_ulid`, which accepts 26 upper-case Crockford digits with the first one 0 to 7. It also has `is_session_id`, which takes 1 to 64 bytes of ASCII letters, digits, '-' or '_'. Nothing else can reach them, so any new caller would have to copy them. I am moving both into the ASCII text helpers next to `is_hex64`. The header gets a constexpr `is_path_identifier_char` and an `is_path_identifier` whose minimum and maximum byte counts default to 1 and 64. The session check keeps its behaviour and other identifiers can pick their own bounds. `is_ulid_text` keeps the existing rule unchanged.

The header now needs `<cstddef>` for `std::size_t`. The shipping failure validation moves out and becomes `validate_shipping_client_failure`, which should call these helpers. Tests should pin the boundaries: 25 and 27 bytes, a leading '8', lower-case letters, and each excluded letter for the ULID check. For the path identifier they should cover the empty string, exactly `max_bytes`, one byte over, and characters like '/' or '.'.